Whole-number doubles too large for a long long, such as 1e20, -1e20 or infinity, are not handled reliably. They should print as doubles ("1e+20", "-1e+20", "inf"), while 12.0 still prints "12". Half-to-even rounding of such values should saturate at the long long limits, and NaN should round to 0, so cells never show wrapped or garbage numbers.

The helper tests cover typedNumber, but nothing checks valueText or roundHalfEven for numbers outside a long long's range. My guess is that a whole-valued double is cast to long long before it is formatted or returned. That cast is undefined for 1e20, for infinity and for NaN, so the text or count that comes out can be anything. The same worry shows up in the import code, where a typed count of eleven digits is clamped to an int's range rather than cast, and in the room planner, where such a count has to stay too big instead of wrapping. I want the helpers to follow that pattern. Values in range still print as integers. Anything past the range stays a double in text and saturates when rounded. NaN rounds to 0.

I'll extend the helper tests with a table of cases for valueText: 12.0 gives "12", 2.5 gives "2.5", ±1e20 gives "±1e+20", and infinity gives "inf". For roundHalfEven I'll check the tie rule (49.5 rounds to 50, -2.5 to -2), saturation at std::numeric_limits<long long>::max() and min(), and NaN giving 0. The test file needs QVariant and <limits>. The helper implementation itself still needs checking against these cases.